Yes/No questions from the message prompt always treat the same button as the default. So pressing Enter gives whatever answer that default is, even for a risky question such as emptying a password, where Enter should mean No. Each question needs to say which answer Enter gives, and a test should prove the real message boxes honour it for both Yes and No.

Today a PromptMessage carries text, caption, icon and buttons, and the real message-box implementation behind messagePrompt() decides the default button itself. Callers such as confirm() have no way to state which answer Enter gives. The password dialog is about to ask before accepting an empty new password, and there the safe answer on Enter should be No. So I am giving PromptMessage a preselected PromptAnswer field and letting confirm() pass one through. The box implementation then has to set the matching default button. I would rather carry the answer in the message than have each caller build its own QMessageBox, because doubles like RecordingMessagePrompt already stand in for the whole prompt interface.

The test drives the real boxes from messagePrompt(). A zero-delay QTimer fires once the modal loop is running. It finds the active modal QMessageBox and presses Return on it. The test then compares the returned answer with the preselected one, in one data row for Yes and one for No. It must not assume a default either way, because the point is that both directions work. If no modal widget turns up, the box never closes and the test hangs, which is probably acceptable as a failure signal.